The AVX2 path that reads the smear back and composites it over straight-alpha destination pixels is slower than it needs to be. It works two pixels at a time, so the per-pixel alpha work (the reciprocal of the output alpha, the blend factors, rounding and packing) is repeated for every pair. This loop runs for every destination pixel the smear touches, so its cost adds up directly in render time. I want this path to handle more pixels per step, with output byte-for-byte the same as now. Runs of untouched pixels should stay cheap.

Right now `SmearOverStraightAvx2` fills a `SmearComposite` with broadcast constants and walks the destination four pixels at a time. It does this by calling `SmearTwo` twice, and a tail loop finishes the rest in pairs, passing `i + 1 < n` so that the odd last pixel is handled alone. `SmearTwo` packs two pixels into one 256-bit vector, one per 128-bit lane. It loads the two sample rows with `LoadTwo` and weights them by `w1` and `wf`. Each lane is laid out by pixel, with the channels of one pixel side by side. So every step that really depends only on alpha (the source alpha times `kk`, the destination term, the reciprocal with its Newton step, `cs` and `cd`) probably runs on a whole vector to serve just two alphas. The other lanes then have to be fed copies of that alpha.

The better layout is channel-major. I load eight pixels as four two-pixel vectors, with pixel 2q in the low lane and 2q+1 in the high lane. Then I transpose them with `unpacklo`/`unpackhi` and two `shuffle_ps` selectors, 0x44 and 0xEE. That gives four vectors, `sa`, `sr`, `sg` and `sb`, each holding one channel of eight pixels. Because the transpose works within each lane, the order comes out as 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. I keep that order rather than paying for a cross-lane permute. The alpha arithmetic then runs once for eight pixels, and red, green and blue each take two multiplies and an add.

The destination side has to follow the same order. I read the eight `PF_Pixel` words one by one, since the pixels sit `stride` bytes apart, and build the vector with `_mm256_setr_epi32` in the order 0, 2, 4, 6, 1, 3, 5, 7. I split out the bytes with shifts and `0xFF` masks and convert them to float. After compositing, I clamp to [0, 255], add `half`, truncate and repack. Then I extract lanes 0, 4, 1, 5, 2, 6, 3, 7 so that the words go back to pixels 0 through 7. If either permutation is wrong, pixels get quietly swapped between neighbours. That is the main risk here.

Pixels with no ink matter a lot. The mask `inked` is `sa >= empty`. If no lane passes, I return before touching the destination at all, so empty stretches stay cheap. When the ink is mixed, `blendv_epi8` puts the original word back into the empty lanes. All eight words are then written back, but the empty ones come back unchanged. For the output to match byte for byte, the reciprocal-plus-Newton step, the clamp and the rounding must match what `SmearTwo` does. I still need to check that it uses the same `rcp_ps` refinement and the same order of operations.

The main loop becomes `i + 8 <= n` stepping by eight. The existing pair loop stays as the tail, so zero to seven leftover pixels still go through `SmearTwo`, and the odd-pixel case is unchanged. `SmearTwo` stays in use for that tail. Nothing else in the function needs changing, and the `SmearComposite` constants are reused as they are.

A test should compare this path against a scalar reference for every n from 0 to at least 17. That covers each tail length on both sides of the eight-pixel boundary. It should use sample patterns whose eight alphas are all empty, all inked, or mixed in a way that picks out single lanes. Each pixel should have distinct destination bytes, so that any lane permutation shows up. It should also cover non-trivial `stride` and `g_step` values. It should check that pixels with no ink keep their exact original bytes.